The working-copy keeper picks out the driver's working copy by watching the whole temporary folder. That means files the host or another process touches there can be mistaken for the driver's. It should count only files the driver module itself opens or renames. The host then needs no knowledge of the driver's rules, and nothing foreign gets kept or restored.

Today the keeper builds its list of used files from a watch on the whole temporary folder. Whoever touched a file there, it counts. To credit a file call to the driver, I need to map a code address, such as the caller of an open, to the module whose own object holds it. In this file, `defined_in` already asks `dladdr1` with `RTLD_DL_LINKMAP` for the link_map, but it only compares that against one known module. I am adding `module_holding`, which returns a handle instead. It asks `dladdr1` for the object and returns null if that call fails or gives no object. Under `loader_lock` it looks the object up among loaded modules with `find_loaded_by_object`. Failing that, it checks the object against the host executable's record.

Addresses in libc or any other object give null, so code in other shared libraries is never credited to a module. The keeper now takes the driver handle and the folder. `GetTempPathW` has to hold its first decision, so the driver and the keeper agree on one folder; `forget_temp_path` lets tests reset that choice. Tests should check that the host's own writes in the folder are not listed, and that the driver's files are.